The seven ball colours are hard or impossible to tell apart for players who see colour poorly or not at all. In grey, red and blue look alike, and so do green and cyan. We want a second ball strip that keeps each ball's shading and disc and adds a distinct symbol in the middle of every ball, so that any two balls differ plainly in grey. This goes with a colour-mark switch on F5 in the game menu. The tests for the shipped strip should cover both strips, so that neither can break how the board draws a ball.

The test file for the ball sprite checks only the strip embedded as bitmap 130. `Strip()` looks that number up directly and reports "bitmap 130 is not embedded" if it is missing. The header test, the mask test and the per-colour fill test all read that one strip. The board draws a ball by ANDing frame 0 and XORing the ball's frame, so every frame has to agree with the mask on exactly where the disc lies. The marked strip will go through the same drawing path, so it has to meet the same rule. Any test that only inspects bitmap 130 leaves the new strip unchecked.

I will make `Strip` take a resource id that defaults to `IDB_BALLS` from `resource.h`, in place of the literal 130, and pass `nId` into the failure message. A small array lists the strips as the plain one and `IDB_BALLS_MARKED`. The header test and the mask test then loop over that array with `SCOPED_TRACE`, so a failure names the strip it came from. The header test asserts the same size: the 54-byte header plus the stride times 28 rows, 24-bit, BI_RGB and bottom-up. The mask test expects the same 540 black pixels in frame 0. I considered writing separate tests for the marked strip, but that would copy every assertion. A loop keeps the two strips bound to one format, which matters because the drawing code does not care which strip it is handed.

`BallFrameTest` is parameterised by colour and already reads the plain frame through `At`. Rather than add a second parameter axis, I will load the marked strip inside the fill test and check both colours at each pixel. Inside the disc a pixel must not be black, and outside it must be exactly black. The test gets a new name to say it covers both strips. The highlight and shading tests stay as they are for the plain strip.

The new requirements also need tests. For each ball from 1 to 7 I will collect the pixels where the marked frame differs from the plain frame. Every such pixel must lie in the middle 10 × 10 block, that is rows and columns 9 through 18, so the shading outside it is untouched. At least 10 of those pixels must differ in grey, measured as `Luminance()/1000`, by 96 or more, so the symbol actually shows on its own ball. No two balls may have the same set of changed pixels, which means each ball carries its own shape. A separate test stands in for a player who sees no colour at all. For every pair of marked balls it counts the pixels where their grey values differ by at least 96, and it requires at least 10. This pair test is the real point of the change, since the plain red and blue, or green and cyan, would fail it.

There are edge cases to keep in mind. A symbol drawn in a colour close to the ball's own grey would change pixels but not show, and the contrast count catches that. Two balls whose symbols differ only slightly could still pass the inequality check but fail the pair test, so both tests are worth having. Frame 0 in the marked strip must remain the plain mask, and the looped mask test covers that.

Outside this file, the resource header has to define `IDB_BALLS_MARKED`, and the bitmap itself has to be embedded. The session needs a marks switch, and the menu gets "颜色标记" on F5 with its settings line. The shell's check-mark call is generalised to take a command id so that both switches can use it, which the other tests already expect. The board's drawing code probably needs to pick the strip based on the switch, and that still needs a look.